The GUI test fixtures for the answers panel and the question chooser each build the same temporary setup by hand. Each copies the small fixture base into a temporary folder, drops a picture into the descripteurs folder, and points the machine registry and the instance lock into that folder. Each then starts Sub_Main, waits for the main window to become active, and tears all of it down afterwards. This copy-paste drifts between tests and makes new window tests costly to write. I want these fixtures to share one common small-window test setup while keeping exactly the same behaviour.

Right now ReponsesFiltre derives from ::testing::Test and owns a temporary folder, Options_Demarrage, a Magasin_Memoire, a Dialogues_Scriptes and a Sub_Main. In SetUp it copies KESTRANE_FIXTURES "/small" into dossier_/base. It copies robot/01/simple.wmf to descripteurs/leaf and sets registre_machine and verrou_instance. Lance builds Sub_Main, asserts Lance() returns 0, activates the window and waits for it. TearDown hides the window, resets sub_ and removes the folder. QuestionsComparaison repeats the same steps, except that it copies the picture for leaf, arrangement and fruit, and it launches inside SetUp.

I'm pulling this into a shared base, test::Fenetre_Petite. It owns dossier_, F(), Lance() returning an int, an Images() helper that installs chooser pictures for named characters, and the teardown. A plain helper function would still leave every fixture declaring the same five members and the same TearDown. Subclassing keeps F() and dossier_ usable by name, and this file already relies on both in Titre() and Fichier(). I make Lance() return the status rather than assert it internally, because ASSERT only works in void functions. Each fixture then asserts at its own call site, so this file keeps a void Lance() wrapper that does the ASSERT_EQ against 0.

For the picture edge cases, this fixture calls Images({"leaf"}) only, since its tests rely on FRUIT having no picture. I keep a short comment saying so. The other fixture calls Images() with no argument, which presumably gives every character its picture, the same as its old loop over leaf, arrangement and fruit. I should check that the base's default really covers those three. The includes for filesystem, Base_Test, Dialogues_Scriptes, Magasin_Memoire, Sub_Main and frmMain go away here. That only works if Fenetre_Petite.h brings in frmMain, or F() and Panneau() will not compile.

No new test is needed. The existing ReponsesFiltre and QuestionsComparaison tests should pass unchanged, which pins down that the window still launches and becomes active, and that the leaf picture is present and fruit's is absent.